When a simulation tick keeps failing on bad input, its error box reappears every period after the user closes it, so the user is trapped and cannot fix the parameter. A command's own error, such as a failed save, is lost if a tick's box is already open or about to open. The wanted behaviour: once the user closes a run error, the same message stays away until the user does something in the window, and a command's error is always shown, after the box ahead of it. The test helpers must be able to observe and check this sequence of boxes.

The test helper header has one tool for modal windows, ModalCloser. It waits for the next modal widget, holds it for `holdMs`, passes it to `inspect`, and closes it if `inspect` has not. A message box is closed through its default button. Any other dialog is rejected, and anything else gets close(). That close logic is a private static `Close` inside the class. If nothing appears within `timeoutMs`, the closer stops polling and sets `timedOut_`. That is the whole of what it does. A test that is itself blocked in exec() on a box the closer never saw would hang.

The new error display behaviour is a sequence of several boxes. Tests need to see the first run error, confirm it does not come back for several ticks, then see it again after a user action. They also need to check that a save error follows the tick's box, in order. ModalCloser handles a single box, so it cannot check this. I want a recorder that lives for the whole test, polls every 10 ms, and closes each message box `holdMs` after it appears. It records each box's text in the order the boxes came. An optional `inspect` hook gets the QMessageBox before the recorder closes it. That hook is how the save-while-tick-box-open scenario is driven: the test triggers SaveAs1, or reports "zoom" and "tick 3", from inside the inspector while the tick's box is still up.

The recorder needs the same close policy as ModalCloser, so I move `Close` out of the class as a free inline `CloseModal` and have both helpers use it. I could have extended ModalCloser into a repeating mode instead. But its state (`closed_`, `timedOut_`, one `seen_` window) is built around a single box, and a separate small class reads more clearly at the call sites. The recorder exposes `Texts()` as a QStringList, so I need the QStringList include.

Edge cases in the recorder. If the active modal widget is not a visible QMessageBox, I invalidate `seen_` so the hold restarts for the next box. After recording a box I invalidate `seen_` again, so a new box opened from the inspector gets its own hold. I close the box only if it is still visible, because the inspector may already have closed it. The recorder looks only at `activeModalWidget()`. That matches how the error display opens one box at a time.

In ModalCloser's timeout path I also want to close every visible top-level widget that is modal, through CloseModal. Without that, a test waiting in exec() for a box the closer missed hangs. With it, the test fails on its assertions, and I update the class comment to say so. Tests should pin down several things. In ErrorDisplay, repeated run errors show once until UserActed. A different message still shows. Command errors always show and are queued behind an open box, and tick errors in the meantime are counted as suppressed. In the main window, each kind of user action (track bar, typing, Start, chart click, save) brings the closed box back. A failing save made while a tick's box is open appears after it.